Chunk bytes for tests are built in several places that each do it their own way. There is this shared layout helper, a separate raw-bytes helper with its own signature constants and open-document wrapper in the player tests, a hand-rolled document writer in the fuzz support, and a private chunk splitter in another test header. They drift apart and must be fixed one by one. I want a single place that every test and fuzz target uses to type chunk bytes, build a signed document, open one, and split or rejoin a level. The per-copy helpers should go away.

Right now this header gives tests a `Layout` builder with little-endian fields, length-prefixed strings, chunks whose size covers the 12 header bytes, and raw headers for bodies cut short. It also has `saved_body` and `load_body_with`. The last one builds its document inline: it assigns the signature into a `Layout`'s data, writes an outer header of version 1 sized `12 + body.size()`, and inserts the body. The fuzz support does the same thing a third way, shifting three header fields byte by byte. The player tests use another helper with `Raw`, `text`, `with_signature` and their own signature constants. One test header carries a private `Chunk` and `split_chunks`. That is four spellings of the same byte format.

I want this header to be the one builder. Making it the base is the right call because `Layout` already covers most of what the others do, and it already depends on the contract's `kDocumentSignature`. Adopting the player `Raw` helper would pull player-specific names into kit tests and fuzz code. So I fill the gaps in `Layout`. The player open tests need characters with no length prefix, because they feed signature-like text such as a one-byte-off copy or a truncated copy. So `str` is split into the length write followed by a `chars` call. I add a `fill` for runs of one byte value. `append` gets a plain-`Bytes` overload so a signature vector can be appended without wrapping it, and the `Layout` form forwards to it.

On top of that I add two small document builders: one that puts the signature before any body, and one that wraps a body in a single top-level chunk of version 1. `load_body_with` then just writes `outer_chunk_document(outer_id, body)` to its scratch file. The fuzz `write_fuzz_document` can call the same function, and the player test can use `document_bytes` where it used `with_signature`. The open-document wrapper becomes a template on the reader type, constructed from a null registry. The player test instantiates it with `FileChunkReaderC`, and this header avoids including player code. `opened` stays an int holding whatever `open` returned.

`Chunk`, `split_chunks` and a new `join_chunks` move here, so the other header can use the shared ones. I keep the splitter's contract: it stops at the first header that does not fit, meaning a size under 12 or past the end. I write the bound as `size > level.size() - at` instead of `at + size > level.size()`. The loop guard `at + 12 <= level.size()` already keeps the subtraction from going negative, and this way a huge 32-bit size cannot wrap the addition when `size_t` is narrow. `join_chunks` rebuilds each chunk through `Layout::chunk`, so sizes are recomputed from the bodies. A split that stopped early therefore rejoins only the well-formed prefix.

Other things have to change alongside. I include `<memory>` because `load_body_with` holds a `std::unique_ptr` and should not rely on it arriving through another include. The fuzz header drops its getpid-and-TMPDIR path and its `atexit` removal in favour of a static `ScratchFileC`, since it now includes this header and the host scratch file anyway. The player open tests switch to `kDocumentSignature` and `Layout`, and the old player byte helper can probably be deleted once nothing else includes it. That still needs a search.

For tests, the existing open tests should give the same codes with files built by `Layout`. That covers exact signature, a signature plus one chunk, a one-byte-off signature, a short file, an empty file and a missing file. Body load tests through `load_body_with` should behave as before. Worth pinning too: `join_chunks(split_chunks(x))` gives back `x` for a well-formed level, and splitting stops cleanly on a size below 12 or past the end.